Markup checking of loop values is slower than it needs to be. For every value whose definition needs only markup looked at, or that is a placeholder, the reader scans the last few bytes of the value one at a time. When the caller knows that readable memory follows the value, that tail should be checked in one step. Loop values go through this path constantly, so the cost adds up.

ReaderAccess::validate is inline because a reader calls it for every loop value. When the definition is markup_only or the value is a placeholder, it asks has_markup_character whether the value holds '^' or '~'. That helper reads whole 8-byte words, but for the 1 to 7 bytes left over it loops byte by byte. Short values are common, so in practice the byte loop is the main cost. has_markup_character can now read the tail as one word and mask off the bytes past the value, but only if it is told that at least 7 more bytes may be read.

Only the caller knows this. Bare values come straight from the line buffer, which has room for a 16-byte read past its NUL. So I am adding a `padded` parameter to validate and passing it through. It defaults to false, so other callers keep the byte loop and cannot read past the end. The bare-value caller then has to pass true, and that call still needs finding. Tests should cover marks in the final partial word, values of each length from 1 to 7, and a mark sitting just past the value. That last one must not count.